When the chip's JEDEC id matches no record in flash_db.cfg, identification stops with "Is not added to DB" and the run fails. That happens even though most modern SPI flash parts describe their own geometry in JESD216 SFDP tables. For a chip missing from the database, the tool should read those tables and take its geometry from them. It should print a ready-made flash_db.cfg record, with a warning, so the user can paste it into the database, and then carry on. If the chip has no usable SFDP tables, the run should fail with a message saying why.

Today FLASH_Identify reads the ids and prints the manufacturer, JEDEC id and extended id. It then calls Adapter_release() and only afterwards scans the database. It resets key_pos, calls Get_keyString with "\nname=" in a loop, and runs each record through match_record. A -1 from the reader returns -1. Any other result besides a hit prints "\tIs not added to DB\n" and returns -1. By the time we know the chip is unknown, the cable is already released, so there is no chance to ask the chip anything more.

I need the database search done while the adapter is still on. I pull the scan loop out into a find_record helper that reports both the reader's result and the RecordMatch. I call it before Adapter_release(). Only when it finishes cleanly with RECORD_NO do I read SFDP in that same power-up. Powering the adapter a second time would be clumsier and would change the usual output sequence. Reading SFDP unconditionally would add bus traffic and risk to every known chip for nothing.

Reading the SFDP area is done by a read_sfdp helper. It asks Sfdp_Wanted how many bytes the parser needs given what it has so far. That covers the header, then the parameter headers, then the tables, so at most three frames. It reads the difference with Read_SFDP and stops once the wanted size is no more than what it holds. I cap the total read at 0x1000 with kSfdpReadMax, because JESD216 tables sit well inside the first 4 KiB. A corrupt header pointing far away must not make us read megabytes.

Output order needs care. The search line "Search chip in: flash_db.cfg - " still has to come after the release. A missing database file has to report its error after that line, as it does now. So I first check with fopen whether the file is readable at all. If it is not, I skip the early scan and run find_record after printing the line, so the key reader prints its error where users expect it. Any scan result other than 1 then returns -1.

On RECORD_NO I print "\tIs not added to DB" without the newline and pass the bytes to Sfdp_Parse. On failure I print "Error: no usable SFDP tables:" with the parser's reason and return -1. On success I build the record with Sfdp_Record from the geometry and the mnf_id, jedec_id and ext_id, and print it under a warning. I wrap it as "\n" + record + "\n" so DB_Parser reads it like a database line, and set setup->geometry_from_sfdp. That flag is new in the setup struct, and the info output probably needs to report where the geometry came from. The RECORD_NO_EXTID and OK branches print as before. A missing chip answering 0xFFFF now ends in an SFDP error rather than a bare "Is not added to DB", so the expected failure text changes.

Tests need an emulated chip that answers a chosen id with SFDP tables. The emulator gets an emulate_sfdp key, taking the id alone or the id and a file, and builds tables from a record's erase list. The end-to-end test should check the exact preamble with the printed record, and that the info report says the geometry came from SFDP. Pasting the printed record into flash_db.cfg should then give a plain "OK" match with no SFDP mention. Failure cases should cover a table file without the "SFDP" signature, a table with no erase types, and the 0xFFFF chip. Each should end with status 255 and the adapter off.